The online upgrade dialog gives poor feedback while it works. During a version check or an update, Check, Restore, Cancel and Update stay clickable. Closing the window then does nothing and gives no reason. After Abort is pressed, nothing shows that the abort was taken. When an update ends, the status line does not report the result. After a Restore, the table still lists the old versions, and the Restore button stays even when no backup is left. The buttons should follow what is running, every refusal should explain itself, and the table should show what is installed.

Today the dialog starts a worker for Check and for Update, and it shows an animation. Beyond the status line and the Abort label on Update, nothing else on the window changes. OnCancel returns without a word while IsWorking() is true, so a user who closes the window sees it simply ignore them. In Update, a second press while busy sets abortFlag to 1 and returns. The button still reads Abort and stays enabled, and the status line says nothing about the abort. OnUpdateTimer shows the outcome in a message box but never touches the status line. Restore calls UpgradeRun::Restore and reports the result, but it leaves the list and the Restore button as the last comparison drew them.

I want one place that derives button state from the work now running, so that every transition calls the same rule. EnableButtons enables Check, Restore and Cancel only when no worker runs. Update stays enabled when idle, or when an update is busy and no abort has been asked for yet. For that I need IsAborting() in the header, reading abortFlag. The order of calls matters. In Check and Update it has to run after StartWorker has made the worker joinable. In OnCheckTimer it has to run after Join. In the abort path it has to run after abortFlag is set. In OnUpdateTimer it has to run after busy and abortFlag are cleared. Otherwise the buttons reflect the previous state. I prefer this over sprinkling individual Enable calls, because the header comment can then state the rule once.

The check worker should also stop when the window goes away, so CheckThread hands the client a pointer to abortFlag. Once the check reads the flag, a value left at 1 by an earlier aborted update would end the next check at once. So Check resets abortFlag to 0 before it starts the worker, and OnUpdateTimer resets it when an update finishes. Whatever sets the flag when the window is destroyed still needs a look to confirm it sets the flag before it joins.

Cancel itself is disabled during work, but the title bar close still reaches OnCancel. There I keep refusing while a worker runs, and now I explain why. The message depends on busy. During an update it says that closing could leave files half upgraded and points to Abort. During a check it says to wait for the server's answer. After an update, the status line gets outcome.StatusText(), so it matches the message box. That text comes from UpgradeRun's Outcome.

For Restore, I want the table redrawn from disk without asking the server again. UpgradeConfig now splits Compare from a Tabulate step and offers Refresh(rows, folder). Refresh keeps each row's newest value from the last answer and re-reads the installed and backup versions, along with backupExists. I move the drawing part of CompareVersions into ShowComparison, which clears the list first so a redraw does not duplicate rows. Restore then calls ShowComparison(Refresh(rows, folder)) before it reports anything. The refresh runs even when the restore fails partway, so the table shows whatever is really installed, and kRestore stays visible only while a backup exists.

Tests should pin down the following. During a check, all four buttons are disabled. During an update, only Update (as Abort) is enabled. After Abort is pressed, Update is disabled and the status reads "Aborting ...". When an update ends, Check, Restore and Cancel are enabled again, abortFlag is 0, and the status equals StatusText(). A close request while working shows the check or update wording and keeps the dialog open. After Restore, the rows show the restored versions, and the Restore button hides once no backup remains.